The texture assembler's error messages and its operations listing don't help enough. A misspelt operation name only says there is no such operation. A misspelt parameter name is probably reported as the intended parameter being missing, which points the author the wrong way. The listing gives each parameter only the raw range its field can hold, all on one line, with no unit and no sensible range. Misspellings should be named as such, with a likely correction where one exists. The listing should show each parameter on its own line, with its advised range and its unit.

Today, when `TextureOps::byName` finds nothing, `assemble` throws "no operation called" with the word and nothing more. For parameters, it collects every key=value into `given`, then walks the operation's declared parameters in order and looks each one up. It erases the ones it finds, and only after the walk does it complain that something is left over ("has no parameter"). So if an author writes a wrong name for a parameter the operation needs, the walk reaches that parameter first and, probably, reports it as missing. The real mistake, the misspelt key, is never mentioned. The error is true but it points the wrong way.

I want both misspellings to say what went wrong and, where it helps, what was likely meant. The project has a suggestion helper in tools/Suggest.h, `didYouMean`, which the song compiler now uses too. I'll reuse it here so all the tools word their suggestions the same way. It takes the unknown word and a list of candidate names. I'll add two small helpers that build those lists from `TextureOps::all` and from an operation's `params`, as `string_view`s into the table.

For the ordering problem, the cleanest fix is to check the given keys against the operation's parameter names right after parsing the line, before the walk over declared parameters. An unknown key then throws "OP has no parameter KEY" plus a suggestion, ahead of any missing-parameter complaint. That makes the leftover check after the walk unreachable, so both it and the `given.erase(it)` that fed it go away. I could instead reorder the walk or delay the missing error, but a separate pass up front is simpler and says plainly why it comes first. Duplicate keys are still caught while parsing, earlier still.

The listing in `operations()` currently prints `range(type)`, which is what the file's field can hold, not what makes sense for the operation. The params carry their own `low`, `high` and `unit`. I'll print those instead, one parameter per line, with the name=low..high part padded to a fixed width so the units line up. For that I need `<iomanip>`, and `<algorithm>` for the `std::find` in the new check. One choice matters here: acceptance in `assemble` keeps using `range(type)`, not the advised bounds. I'll say so in a comment on `range`: the advised ranges are guidance, and a program must still be able to ask for any value the field holds, since the decoder has to cope with those anyway. Tightening the assembler would stop authors from writing the edge cases the decoder is meant to handle.

Some edge cases. An operation with no parameters gets an empty name list, so any key given to it is unknown, and the suggestion helper should then add nothing. I'll check how `didYouMean` behaves with an empty list, or when nothing is close. The listing loses its old trailing newline per operation, because each parameter line now ends with its own. A parameterless operation's entry ends after its summary line, which is fine. The help text or docs that quote the old listing will probably need updating.

Tests should pin these down. A misspelt operation gets a suggestion naming the real one. A misspelt required parameter reports "has no parameter" with the suggestion, not a missing parameter. An unknown key on an operation whose parameters are all present is still rejected. A value outside the advised range but inside the field's range still assembles, while one outside the field's range is still refused. And the listing shows each parameter's advised range and unit on its own line.